When a compound-file workbook is closed, its records are made while the file is committed, so running out of memory at that stage is not reliably reported as such. It can come back as -5, a refused write, or escape through the storage code. Closing should return -40 when memory runs out while the records are made, and -5 only when the stream or file really refuses them. Callers need this to tell the two failures apart.

Today `write_workbook` hands `book.stream->produce` a callback that builds the globals and sheet records through a `StreamWriter`, and maps anything but `StorageStatus::ok` to `err::kWrite`. The commit happens later in `close_workbook`, and for a compound file that is when the callback actually runs. A `bad_alloc` thrown there has to unwind through the storage layer before `close_workbook` can catch it, and I'm not sure that layer lets it through cleanly rather than turning it into a failed status. Most of the time the result is probably -5, which hides the real cause.

My plan is to catch `std::bad_alloc` inside the callback itself, set a flag and return false. The exception then never crosses storage code. The flag lives in a `shared_ptr` because the storage may keep the callback until commit. Since the flag only means anything once commit has run, I'm moving the commit into `write_workbook`. It runs only when `produce` succeeded and `book.storage` exists, because a stream that goes elsewhere has nothing to commit. After that, a set flag wins over any status and gives `err::kMemory`. I'll take the commit out of `close_workbook`, keeping its outer `bad_alloc` catch for allocations made elsewhere, and update the header comment. Tests should check three cases: an allocation failure during record generation in a compound file gives -40, a refusing sink gives -5, and a non-compound stream closes with 0 without a commit.